When SVG text is rendered to a PDF, PostScript or SVG document, or to a recording, it comes out as filled outlines. The text cannot be selected or searched, and the font is not embedded. On vector targets the text should stay real text, while raster output stays as it is.

Right now the glyph set only contributes shapes: AddTo puts the glyph outlines and under-bars into a GdiPath, and SvgFigure::Fill paints that path. So every target receives outlines. I want the glyph set to fill itself as text, and it is the natural place for this because it holds the groups of glyph runs and placements. It should return false and draw nothing when the target is not vector, so the caller falls back to FillPath unchanged. It will need GdiGraphics, which brings in that header. Doing this inside SvgFigure instead would expose the glyph groups, so I am not taking that route.

Some glyphs can't be drawn as font text: synthetic bold or slant, or a face with no file of its own. KelFillGlyphs reports NotImplemented for those, and I add their outlines to a side path. The bars are added to the same path, and it is filled with the outline's fill mode, using either the brush or the plain color. An empty set of groups returns false. Tests should cover both fallbacks and check that the fill rule is preserved.